Getting every table out of a practice's data today means running extract by hand once per table, and nothing records what was written. I want one command that writes all tables, or a chosen few, the way extract writes SELECT * FROM each one. It should also write a manifest of each file's columns, rows, size and SHA-256. If the dump stops partway, it should pick up where it left off.

This header declares the command entry points, each taking CommandArgs plus out and err streams and returning an int. ExtractCommand already writes one statement's result the way the window's Extract does. A full-practice dump should reuse exactly that output, once per table, rather than a separate writer, so the files match what users already get from extract. I'm declaring DumpCommand next to ExtractCommand, with a short comment saying what it writes and that resume continues a dump that stopped. The command table also needs a "dump" entry with its usage: --out FOLDER, layout, --no-header, --record-number, --tables, --resume and --keep-going.

Resume has to check the files already written against the manifest before it continues. --keep-going should skip a failing table instead of aborting. A table list naming a table that doesn't exist needs a clear error. Tests should show that each dumped file's bytes equal extract's output for SELECT * FROM that table. They should also confirm that the manifest's row counts and hashes match the files, and that an interrupted dump resumed gives the same result as one run straight through.